The energy-saving standard result dialog currently offers only the two calculation-sheet buttons. The full bar is missing: calculation PDF service, graph, primary energy, explanatory document, and room settings. All of these should be reachable from the result dialog. The sheet buttons must also get object names that match the rest of the bar, so tests and automation can find each button consistently.

Right now the dialog builds a small row holding two buttons, named "SimpleCalcSheetAction" and "CalcSheetAction". Each one opens a calculation sheet in either Simple or Detailed mode, using the building stored in SetResult. I want the whole button bar there. Each entry gets a "...Button" object name and is bound to its own member function. The sheet buttons become SimpleCalcSheetButton and CalcSheetButton, calling ShowSimpleCalcSheet and ShowCalcSheet. Those still go through OpenCalculationSheet, so the early return when there is no building or no material database stays as it is. The other buttons need the editable document, the app data and an optional company info. So I am splitting the shown, const building out of a new mutable document pointer, and I am also keeping the result.

The renamed object names break the tests that look the buttons up by name. The sheet-window tests must now find SimpleCalcSheetButton and CalcSheetButton. They should still check that the simple sheet and the detailed sheet both open, in that order. The F9 test should still check that the detailed sheet opened from the main window has four rows in its first list.